Producing an essay spends too much of its time copying the individual sentences and their tails into the output buffer. Most sentences are short, yet each one costs a general-purpose copy of arbitrary length, and so does each tail of a few bytes. The same happens when grouped sentences are gathered into the scratch copy before sorting. Large essays should be produced noticeably faster, with output that stays byte-for-byte identical in both the in-order and the grouped paths, including sentences at the very end of the text and sentences of any length.

Today `Bytes::add` reserves `piece.size() + 6` bytes past `used_`, then does three `memcpy` calls, two of them with lengths only known at run time: the piece and the tail from `kTails`; the optional `\r\n` has the constant length `kLineEnd.size()`. In the grouped path of `produceChunk`, each sentence is also appended to `scratch.pieces` with `std::string::append`, and `GroupSorter::kPiecesPadding` zero bytes are appended at the end. Every one of these copies but the line end's is a call to a general copy routine. For sentences of a few dozen bytes, those calls cost more than the bytes they move.

If the length is a compile-time constant, the compiler can emit a handful of wide loads and stores instead of a call. So I plan to copy a fixed block of 64 bytes (`kCopyBlock`) whenever the piece is no longer than that, then advance the cursor by the real length. The extra bytes written land in room that later writes overwrite or that the final size cuts off. I would rather over-copy than branch on length classes or hand-write a switch, because one fixed size keeps the code short and covers the common case. The tails get the same treatment. Each entry in `kTails` becomes a view into an 8-byte array, so four bytes can always be read, and the tail copy uses a constant `kTailCopy` of 4. The room check in `add` then has to reserve `max(piece.size(), kCopyBlock) + kTailCopy + kLineEnd.size()`.

The main constraint is that over-reading the source must stay inside memory I own. That is why `add` takes a `wide` flag and does the block copy only when it is set. In the in-order path, the flag is true only when `order[i] + kCopyBlock` is within the text's size. Sentences in the last 64 bytes of the text fall back to an exact copy. In the grouped path, I manage `scratch.pieces` myself: I track `used` separately instead of clearing and appending, and I resize whenever `used + max(length, kCopyBlock) + kCopyBlock` would exceed its size. That way at least `kCopyBlock` bytes are always readable from every piece's start, including the final start `starts[n]`, so that path can always pass `wide = true`. Filling the scratch copy uses the same block trick when the source text has room.

That slack also replaces the zero padding the sorter needs. A `static_assert` that `kCopyBlock >= GroupSorter::kPiecesPadding` keeps this honest. One point still needs checking: the bytes past the last piece are now leftovers from earlier chunks or copy overspill, not zeros. I need to confirm that `GroupSorter` only reads those bytes and never depends on their value. If it does, I must zero that tail explicitly. The starts are still stored as `std::uint32_t`, as before.

Edge cases: a piece of exactly 64 bytes takes the block path, and anything longer takes the exact path. The buffer growth in the grouped path must cover both the case where a long piece needs `length + kCopyBlock` and a short one needs `2 * kCopyBlock`. Taking the larger of twice the size and `used + length + 2 * kCopyBlock` does that. Because `Bytes` sets its size only at handover, stray bytes past `used_` never reach the writer.

A test should compare the output against the exact-copy behaviour for both the in-order and the grouped layouts. It should cover sentences shorter than, equal to and longer than 64 bytes, and sentences that end within the last 64 bytes of the text. It should also cover all tail kinds, with and without line ends, a `lineCount_` cut-off in the middle of a chunk, and several chunks reusing the same `Scratch`, so that stale bytes in `pieces` would show up if they ever leaked into the output or affected the sort.